Each hand-made decoder test (PCX, GIF, LBM, clipboard) defines its own file builder and its own "load bitmap from bytes" helper. The code is the same in every file and drifts apart. The PCX header-check test also repeats refusals (short header, wrong maker or encoding, bad depths and planes, width 0, sizes just past each limit) that the corpus manifest is meant to hold with their texts. I want the builders and the loading step shared by all these tests. I want the PCX test to keep only the cases the manifest does not cover, so that each refusal lives in one place.

The PCX test file now has its own `PcxHeader` (bits per pixel 8, planes 1, version 5, origin 0,0, width 4, height 2, 4 bytes per line). It has a `Build` that writes a 128-byte header followed by the data, and a `Load` that wraps the bytes in a `TReadOnlyMemoryStream` and calls `LoadFromStream` on a `TSPCXBitmap`. The GIF, LBM and clipboard tests each have their own version of the same thing: `GifParts`/`Build`/`Load`, `LbmFile` with a `Decode`, and `ClipboardFile`/`Dib`. The loaders differ only in the bitmap type. I plan to move the builders into a shared test header and replace the loaders with one helper that is templated on the bitmap type. It will build the stream, load, and return the bitmap by value. It must not catch anything, because `HeaderChecksRaiseTheirKinds` relies on `EPCXException` propagating.

When I move `PcxHeader`, the field order matters. Several tests use designated initializers in declaration order: `{.planes = 3, .width = 2667, .height = 1}`, `{.xmin = -5, .width = 1}`, `{.xmin = -3, .ymin = 10, .height = 3}`. Reordering the fields would break the build. The defaults must also stay as they are, because `RunsAndMissingData` sets only the width, the height and a `bytesPerLine` equal to the width, and relies on everything else being defaulted. The builder must keep writing the maker byte 10, encoding 1, the window as origin plus size minus one, planes at 65, and bytes per line at 66. Header bytes 16 onward must stay zero, because `PaletteRules` appends the 256-colour tail after the file is built and then copies its own 16-colour header palette over them. In this file, the PCX builder will be referenced under a new name through a using-declaration, because the old `Build` name is too general for a shared header.

For the header checks, the file's opening comment already says that the header checks and their texts are rows in the corpus manifest. The following in-file rows probably duplicate manifest rows: the 127-byte file, the wrong maker, the wrong encoding, one plane of 3 bits, two planes of 8 bits, five planes of 1 bit, width 0, 8002-byte scanlines, 8002-byte rows, 24-bit rows of 8004 bytes, and the pixel-limit case. I need to confirm each one is actually in the PCX regressions manifest before I drop it here. Keeping both copies invites drift. The manifest also checks the message text, which this test does not.

The cases that stay are the ones that load, plus 16 bits and height 0: four planes of 1 bit, four planes of 8 bits, width 1 with a negative xmin, 8001-byte scanlines, and 24-bit rows of 8001 bytes. These pin down the "just inside the limit" side. None of them patches a header byte or truncates the file. So the `patchAt`, `patchTo` and `length` fields and the code that applies them go away, and each row simply loads a header built over four zero bytes. I will update the comment above the test to say where the refusals now live.

The other test files change the same way. GIF uses the shared parts struct and builder. LBM uses the shared `LbmFile` and drops `Decode`. The clipboard test uses the shared clipboard builder and DIB helper. Its DIB helper seems to take named fields now, so the call sites will need adjusting. The `TBitmap` load in `RealClipboardBitmaps` can also go through the templated loader.

No behaviour of the decoders changes, so the existing expectations are the test. Every run, palette, progress and header case should give the same pixels, palettes, row counts and error kinds as before. The corpus run should still reject each dropped header case with its own kind and text.